The chip-operations test loops over a braced list of (operation, checksum) pairs and unpacks each one by value, copying every pair. This probably trips a compiler warning about copying range-loop elements. The test should compile cleanly and check exactly the same things.

The loop in SimChipOperations' ProgrammedChipVerifiesReadsBackAndErases walks a braced initializer list. The list holds two std::pair values, one for VerifyExt with job->extSums.chip32 and one for VerifyData with job->dataSums.chip32. Writing `const auto [op, sum]` makes a fresh copy of each pair before decomposing it. Some compilers, probably clang's range-loop checks, flag that copy even though the pair is small. In a build that treats warnings as errors, that stops the test from compiling at all.

The simplest fix is to bind by const reference. The structured bindings then name the elements of the initializer list's backing array directly. That array lives for the whole range-for, because the loop holds the range object, so nothing dangles. The body only reads op and sum to call Op and compare reply bytes, so a read-only reference is enough. I could drop the pairs and write the two checks out by hand, but that duplicates the assertions for no gain. No assertion changes, so the test should pass exactly as before. The only thing to confirm is a clean compile.